The audio mixer can hand its mixed frames to only one destination at a time. We want a run's sound written to a WAV file given with --audio while it can still also go elsewhere, such as the host's sound device. Each destination should be able to come and go without taking over from, or cutting off, the others.

Today Audio keeps a single listener_. setListener replaces it, and flushLocked tests it for emptiness. When it is empty, flushLocked drops the pending frames: it still clips them, so the clipped count stays right, but the frames go nowhere. When it is set, flushLocked hands each clipped piece to it. A WAV recorder attached by main would overwrite any sound-device listener, or be overwritten by it. I keep the listeners in a std::map keyed by an int handle starting at nextListener_ = 1. addListener returns that handle and removeListener erases by it. The caller gets something stable to remove later, and the map keeps the order of calls fixed. Both run under mutex_, as setListener did.

flushLocked now drops frames only when the map is empty. Otherwise it hands the same piece to every listener in turn before advancing mixedUpTo_, so each listener sees the same frames. The header comment and declarations need updating. main, or WavRecorder::attach, probably needs a look so it calls addListener. Any other caller of setListener also has to move over. Tests should pin down three things: two listeners both receive identical frames, a removed listener stops receiving them, and with none left the frames are dropped while clipped_ still counts.